Converting text to Windows-1251 is slower than it should be. For every character above ASCII, the converter scans the whole upper half of the code page, so long tag strings cost more than they need to. I want a lookup that takes the same short time for every character and gives exactly the same bytes as today, including the replacement byte for characters the code page cannot represent.

Today `Cp1251FromUnit` returns ASCII units directly. For anything else it walks `kUpperHalf` from the start and returns `0x80 + i` at the first match, or `kUnmappable`. That is up to 128 comparisons per unit. A full 64K-entry reverse array would make each lookup a single index, but it is a big static table for a 128-character code page. A hash map would not be `constexpr`. The upper half only holds characters from U+00xx, U+04xx, U+20xx and U+21xx. So I build four 256-byte pages at compile time, pick the page from the unit's high byte, and index by its low byte. Units in any other page return `kUnmappable` straight away.

The table is built in a `constexpr` lambda. If some entry of `kUpperHalf` lay outside those four pages, `PageOf` would return -1 and indexing with it would probably stop the build, so the page assumption is checked by the compiler. The edge cases need care. Every page starts filled with `kUnmappable`, and page 0 gets the identity mapping for 0x00 to 0x7F. Latin-1 units above 0x7F that the code page lacks must still come back as `kUnmappable`. Entries equal to `kUnassigned` are skipped. The old scan would have matched them if asked for that exact unit, so I should confirm that unit can never reach this function. If a unit appeared twice in `kUpperHalf`, the new table would keep the last index where the scan kept the first, so I need to check that the table has no duplicates. A test should round-trip all 256 bytes through the forward table and back, skipping unassigned slots. It should also check an unmapped Latin-1 unit, a unit in an unrelated page such as U+0300, and U+2116.